Startup and shutdown miss steps the archive run will need. The command line is parsed before double-byte character handling is ready. A fatal error can leave files open and half-written output on disk. Cached keys outlive the run. These should be handled at startup and exit.

Today module_main takes the process state, parses the command line into command_tail, reads the module file name, and at exit zeroes dialog_password with a plain loop before settling the exit code and run_state. Nothing builds the DBCS table first, so the parser probably can't tell lead bytes from path separators or quotes on double-byte code pages. A fatal error before exit goes through no cleanup, so open files stay open and partial output stays behind. Derived keys in the key cache are never dropped.

I build the DBCS table before parse_command_line and install the file hooks right after, so a fatal error anywhere later closes every open file and deletes partial output. At exit I replace the loop with secure_wipe, because an optimizer may treat plain stores right before process exit as dead. I also call forget_keys there. The exit-code logic stays as it is. Tests should cover a double-byte argument containing a separator-like trail byte, a fatal error mid-write that leaves no partial file, and an empty key cache after shutdown.